The peak-memory figure that the GetPicture benchmarks report next to each plug-in's allowance ("peakMiB" beside "limitMiB") cannot be trusted. It is measured in a child that carries over everything the benchmark process has already allocated and freed. A call can reuse that leftover memory without raising the resident high-water mark, so its real peak is partly hidden. Tuning the allocator in the child only helps for large blocks and depends on glibc. The figure should reflect what one GetPicture call needs when it starts from a clean process, so it can be compared honestly with the allowance.

Today `TimeGetPicture` takes an already opened `PluginLibrary`, times `getPicture` in the loop, and then passes the same lambda to `PeakBytesOf`. That function forks. The child calls `mallopt` to set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB, resets the peak, reads `VmRSS`, runs the call, reads `VmHWM`, and writes the difference as a raw double into a pipe. The parent reads it back. The trouble is that a forked child inherits the parent's whole heap, including free lists left behind by every earlier benchmark and by the timing loop just before. Blocks below the mmap threshold can come out of memory that is already resident, so they need not push `VmHWM` above `VmRSS`. The mallopt calls only cover blocks of 128 KiB and up, and `<malloc.h>` ties the code to glibc.

The clean fix is to measure in a process that has no history. Re-executing the benchmark binary itself through `/proc/self/exe` with a dedicated argument gives exactly that. It needs no helper binary and no allocator tweaks. Because a `PluginLibrary` object cannot cross `exec`, the child has to be told which module to load. So `TimeGetPicture` should take the module name and resolve it with `BenchPlugin(module)`, and the measurement takes the module name and path as strings. The child, `PrintPeakBytesOfGetPicture`, loads the plug-in, resets the peak, and reads `VmRSS` before the call and `VmHWM` after it. It frees the blocks and prints the difference with `%.0f`. A separate declared function plus a `PeakMemoryOption` constant keeps the command-line contract in one place.

On the parent side, I make the pipe the child's stdout with `dup2` and close both original ends in the child. I call `std::fflush(nullptr)` before forking so that buffered benchmark output is not written twice. If `execl` fails, the child leaves with `_exit(127)`. The parent reads until EOF into a string and then checks the status: waitpid must return the child, and the child must have exited normally with status 0. Anything else yields -1, as does a failed `pipe` or `fork`. Only after that check do I parse with `strtod`, so empty or partial output never becomes a number. In the child, a null `getPicture`, a failed `ResetPeakMemory`, a negative reading, or a nonzero GetPicture result all return 1. That means a failing call no longer produces a peak figure, which the old code silently did.

The module has to be loaded in the child before the baseline `VmRSS` is read, so the library's own mapping is not counted against the call. The order in `PrintPeakBytesOfGetPicture` does that, since `BenchPlugin` runs first. `VmHWM` is read before `FreeBlocks`, which is fine because it is a high-water mark either way.

Other places need to follow. `main` has to dispatch on `argc == 4` with `argv[1]` equal to `PeakMemoryOption`, and it must do so before `benchmark::Initialize`, which would otherwise reject the argument. The header loses `<functional>` and the `PeakBytesOf` declaration, and its comments need rewriting. The two plug-in benchmark files that called `TimeGetPicture` with `Desmol()` and `Kobran()` should pass "DESMOL.spi" and "KOBRAN.spi" instead. Whether those accessor functions are still needed elsewhere is worth a look.

A test should run the binary with `--peak-memory`, a module and a sample file. It should check for exit status 0 and a single non-negative integer on stdout. With a missing file or bad module, it should check for a nonzero exit, and that `PeakBytesOfGetPicture` then returns a negative value. It should also confirm that benchmark output is not duplicated by the fork.